On Linux the launcher plays sounds through SDL. That pulls in an SDL dependency and requires wiring a sound backend in and out by hand at startup. We want the desktop's normal system sound facility used for launcher sounds instead, with simpler setup in the Linux entry point.

Right now the Linux main builds a platform::sound::SdlSound on the stack and registers it with SetSoundBackend(&sound) before theApp.InitInstance(). Afterwards it resets the backend with SetSoundBackend(nullptr) so nothing holds a dangling pointer once the object goes away. That explicit register and unregister pair is easy to get wrong. SDL is also a heavy dependency for the few sounds the launcher plays. I want a Linux backend built on the system's sound facility that handles its own registration. Constructing it installs it, and destroying it uninstalls it, so main only declares a platform::sound::SystemSound for the lifetime of the app. That also lets main drop its include of the generic Sound.h.

The RAII approach means the new class's constructor and destructor must call the registration themselves. Its lifetime has to cover InitInstance. Declaring it before that call and destroying it at the end of main does this. I still need to update the build files to add the new source and drop the SDL link if nothing else uses it. A test should check that the backend is registered once the object exists and cleared after it is destroyed. Playing a sound with no system sound service available should probably fail quietly rather than crash.